Today every mesh the engine builds lands in the single global Objects list. A loader cannot fill any other collection, and a test or tool that wants to load a model into a scratch set of objects ends up touching the program's shared meshes as well. Callers should be able to pick the collection that object creation and the loaders write into, while code that uses the global list keeps working unchanged.

At present the header declares Objects as an extern std::vector<VE_TObject>. NewObject, AddPolygon, AddMiniPolygon and AddVertex all take only counts or an object index, so they probably work on that global vector inside their definitions. ValidObject also checks its index against Objects.size(). Since nothing takes a store, anything built on these calls, the 3DS loader for one, can only ever write to the global list.

I'll name the vector type with an ObjectStore alias and add overloads that take an ObjectStore& as their first argument, plus a ValidObject(store, object) check. The current signatures stay. The one-argument ValidObject becomes a thin forward to the store version with Objects, and the other old functions should probably forward the same way in the source file. That keeps every existing caller compiling. Changing the old signatures instead would force edits at every call site for no benefit. A global "current store" pointer would bring back the hidden shared state I'm trying to get rid of.

Load3DSFromMemory then takes the store explicitly. LoadModel passes engine::Objects so its behaviour stays the same. Other callers of the loader still need a look. A test should load a quad model into a local store after EngineInit. It should check that the local store ends up with one object with two mini-polygons and that ObjectCount() stays 0, which shows the global list was left alone. The ObjectCount and TextureCount helpers only get reflowed onto several lines.